In single precision with the design's step, the alert about lost precision is only a guess. It flags bodies whose per-step motion is a few units in the last place of their largest coordinate. That heuristic says nothing about how far the roundings have actually moved a body. It misses drift that builds up over many steps, and it can flag bodies whose errors stay harmless.

The run should measure, for each body, how far it now sits from where the same steps would have put it without single precision's roundings. The cost should be paid only when someone asks for it. The measurement should restart cleanly whenever the records are set anew.

Today `TRun::Advance` takes plain single-precision steps with `AdvanceBodies` whenever the state is not kept in extended phases. Nothing records what those steps would have been without rounding. The session therefore falls back on `CoarsenedBodies`, a per-step grid heuristic. To measure drift properly, the run can carry a shadow: the same design steps, taken in extended precision from the same start. Each body's drift is then its distance from its shadow place.

The shadow has to watch without interfering. It reads the records before each step and writes only its own phases, so the plain steps stay bit for bit the same however they are grouped. It must be optional, behind `SetDriftWatched`, so an unwatched run computes nothing extra.

The hard part is deciding when the shadow's start point no longer means anything. I forget it at `Restart`, on a real change of precision, on any change of method, when watching is toggled, and after a meeting. The next watched single-precision step then starts it again from the records as they stand at that moment.

`Drifts` returns nothing unless watching is on, precision is single and the method is the design's. It also returns nothing before the shadow has taken a step, and that check is left to the shadow's own `Drifts`. `Footprint` has to count the shadow's phase capacity. Copying a run should carry the shadow along, which a plain member gives for free. On the other side, the session's alerts switch to `DriftedBodies` fed by `run_.Drifts`, with thresholds relative to each body's distance from its primary.

The tests should pin down several things. With the shadow on, the records equal the plain steps bit for bit for groupings of 1, 7 and 30 steps per pass. The shadow equals `AdvanceExtended` from the start. Each drift is exactly the Euclidean distance between the two places. The shadow starts afresh from the current records after `Restart` and after a spell in extended precision or Radau. A copied run yields the same drifts as the original.